Saving a picture to a disc image now also puts a BASIC loader, NAME.BAS, on the disc, so that RUN"NAME shows the picture. The name dialog still says only that NAME.SCR and NAME.PAL are written. Users should be told the name also goes to the loader, and which command runs it.

The prompt in askDiscName tells the user that the name they type becomes NAME.SCR and NAME.PAL, then gives the limit: up to 8 letters, digits, - or _. The disc save now writes three files through the PictureDiscFiles path. The third is the loader NAME.BAS. The replace confirmation already lists .BAS among the files it checks. So the label lags behind what happens, and the user is never told how to show the picture on the CPC. I am only rewording the label text. The dialog's max length of 8 and the proposal handling stay as they are. The sentence is longer now, so I break it after NAME.BAS and put the RUN"NAME hint and the character rule on the second line. That keeps the dialog from growing too wide.

It is one literal, so the only thing that needs a look is whether any test compares the label text. I doubt one does. The test that matters pins down the confirmation text "…HILLS.SCR, HILLS.PAL and HILLS.BAS. Replace them?", and that text is already set elsewhere.